The mail-sending call has no check for a server that sends its greeting very slowly, one byte at a time, and never finishes it. The time-out should bound the whole reply, not each single read. Otherwise a dripping server can hold the caller far beyond the limit it asked for. I want the Windows host harness to cover this case so the suite catches a regression.

The host program already has cases for connection failures and for a silent server. The silent-server case only shows that the time-out fires when nothing arrives at all. A server that sends one byte of a "220-" continuation greeting every few hundred milliseconds is different. A per-read time-out would keep being reset, and the call could run for a long time. The case I add to the host calls SmtpSend against 127.0.0.1 on the given port with a 2000 ms time-out and measures the elapsed time with GetTickCount. A successful send counts as a failure, because the greeting never completes. A call that takes more than 3000 ms also fails, with a message saying the time-out did not bound the whole reply. That leaves slack above 2000 ms for connect and teardown.

I wire the new case into main's argument dispatch as "slowmail <port>", following the same shape as "server" and "timeout", and list it in the header comment. On the test side, a scripted server drips bytes of a multi-line greeting and then gives up. The test expects the slowmail result to be OK. Whether SmtpSend itself already enforces a deadline over the whole reply still needs a look. If it does not, the DLL has to change too.